The log data page, the main window, the settings page and the popup do not draw their banners and picture buttons from the picture ids in their dialog templates. On the log page the Graph/Detail tabs only keep their latched state in two loose booleans, and nothing actually renders the picture faces. These windows should show their skinned banners and buttons, with the active tab drawn latched, so they look as the templates intend.

Right now CLogDataDlg tracks its tabs with graphLatched_ and detailLatched_. ShowGraph and ShowDetail flip those flags and invalidate the other tab so it repaints. The main window does the same with settingShown_. No control gets its picture face applied, so the booleans are only bookkeeping. A DialogSkin class already exists. It skins every control of a template that has a normal picture id, and it can report and set the latched state of a button. I want each dialog to own one and let it hold the tab state.

In OnInitDialog I look up the dialog template for kLogDataPage with res::FindDialogTemplate. If it is found, I attach the skin to ui_ and self; either way I then latch kLogGraphTab, because Graph is the view shown first. ShowGraph and ShowDetail then set both tabs explicitly through the skin instead of keeping flags. GraphLatched and DetailLatched become queries on the skin, and I expose Skin() so tests can inspect it. The explicit invalidates go away, on the assumption that setting the latch repaints the button itself. That still needs a check in CSkinButton.

The skin holds delegates on controls of a window that gets destroyed, and the dialog object may later be reused. So DialogSkin needs a public Detach that clears the static delegates, empties statics_ and buttons_, and drops ui_. Attach should call it first. OnDestroy calls Detach as well. If the template is missing, nothing is skinned and the latch calls should probably be harmless. Tests should pin down that Graph starts latched, that switching views toggles the two tabs exclusively, and that destroying and re-creating the dialog leaves no stale controls.